We cannot check that an interrupted save leaves a file intact. There is no way to make a test process die at a chosen step, such as just before the flush or just before the rename. Crash safety is asserted but never exercised, so a regression could go unnoticed.

AtomicFileWriter::Commit writes to a temporary file, then fsyncs it if flush is set, then renames it over the target. The multi-file MoveAll path does its own renameat for each move. The claim is that a crash anywhere leaves the old content. Nothing lets a test stop the process between those steps. A real crash there is timing-dependent, so it cannot be driven from a test.

I'll put a named kill point just before the fsync, guarded by flush so it only counts when a flush actually happens. I'll put another just before the rename. MoveAll gets the same "rename" point, but only when nothing has failed yet, so step counts match real attempts. A plan in the environment names the program, the step and which hit to die on. The planning hook itself probably lives in a new header.

The test spawns the test binary as a child with a plan and checks the outcome. The child must die by SIGKILL at fsync:1 and rename:1, leaving "old". It must exit cleanly for rename:2 (there is only one rename), for a plan naming another program, and for :0, in each case leaving the new content. Leftover temporaries are cleaned up between cases.